When an old Jet data file is converted at start-up, the user says yes and then sees nothing but a busy cursor until it finishes. On a large file with thousands of rows per table this can take a while, and it looks as if the program has hung. The conversion should show, in a window of its own, which table it is working on and how many rows of it are done, should keep that window open across tables, and should close it when the work ends. If the conversion is declined, no progress should be reported at all.

Today `StartupSequence::ofrecerConversion` asks through `m_mensajes` whether to convert. If the answer is not Yes it returns. Otherwise it turns on the busy state, calls `importacion::convertirEnSuSitio(m_state.RutaDatos)` in one blocking call, turns busy off and then reports success or the error text. Nothing between the question and the result tells the user how far along it is. The converter reads table by table, so the information exists. It just is not passed out.

I give the converter a progress callback taking the table name, rows done and rows total. The startup sequence forwards each call to `m_ui`. `StartupSequence` talks to the interface only through `StartupUi`, which is what lets the startup tests run against the `Arranque` fake. So I do not build a `QProgressDialog` inside the sequence. I add two hooks to the UI instead: `avanceConversion(tabla, hechas, total)` and `finConversion()`. The sequence calls `finConversion` right after the conversion returns, before clearing busy, whether or not it succeeded. That way the window never outlives the work, even on failure.

`ArranqueQt` implements the hooks with a `QProgressDialog` that it owns through a `std::unique_ptr` member. It creates the dialog on the first report and updates it on the later ones. It is destroyed or hidden only in `finConversion`. A table reaching its own total must not close it, because the next table follows straight away, and the progress dialog's habit of resetting at maximum is exactly what I must not let end the window. The label reads "Tabla <name>: <done> de <total> filas", and the bar reflects the fraction done. I should make sure a table with a total of zero cannot divide by zero or leave the bar in an odd state. Calling `finConversion` when no report ever came must be harmless.

In the fake `Arranque` the two hooks append to a string list, "table done/total" per report and "fin" at the end. The conversion test can then pin the exact sequence: "Trafoge 830/830", "Mantenimiento 2000/2155", "Mantenimiento 2155/2155", "fin". That sequence also fixes how often the converter reports. It probably reports every so many rows and once more at a table's end, so the callback placement in the importer has to match it. In the branch where the data file is left untouched, the list must stay empty.

A separate Qt test builds a real `ArranqueQt` with throwaway settings and drives the hooks directly. After reporting 500 of 2000 rows for "Ensayos", a visible progress dialog must exist among the top-level widgets. Its label must contain "Tabla Ensayos: 500 de 2000 filas", and its value times four must equal its maximum. After reporting 2000 of 2000 for "Mantenimiento", the dialog must still be visible and name the new table. After `finConversion`, no visible progress dialog may remain.

Alongside this, the conversion summary in `Informe::resumen` changes. A table with nothing in its `enOrigen` field now reads "no está en el archivo" instead of claiming zero imported of zero read. The resumen assertions in the conversion test still need to hold with that wording.